The list of characters the host's re.escape() backslashes is written out twice in the native code. The literal-pattern parser uses one copy and the native escape uses the other. If either copy changes, the two disagree about which escaped pairs count as literals. There should be one shared definition of that set.

Right now the literal-pattern parser has its own is_escapable switch over the characters re.escape() prefixes. The compile cache file has an identical is_escaped_by_host that drives the native re_escape. parse_literal_pattern only accepts a backslash pair whose second character is in its set. That is meant to recognise exactly what re.escape() produces. So the two sets must stay equal by construction, not by someone remembering to edit both.

I'm moving the switch into one function, re_escapes, in namespace lustrane and declaring it in the shared header next to is_space. Then both the parser's backslash check and re_escape's loop call it. The behaviour is unchanged, since the character lists are the same: the brackets, braces, quantifiers, anchors, backslash, dot, &, ~, #, space and the ASCII whitespace controls. It has to sit outside the anonymous namespace so the other file links against it. A test should check two things: a pattern built from re.escape() of a string full of these characters still parses as a literal, and the native escape output matches the host's.